The library page that lists every book gives no hint that an OPDS catalog exists. Readers who use e-reader apps cannot find the feed URL without guessing it. The page should point them to the catalog under the server's URL root.

LibraryPage builds the HTML listing. It shows "No books" or a list of books, then appends the suggest script and closes the body. The catalog already answers /.opds under the root, but the page never links to it. I want to add one small paragraph after the book list with a link to root + "/.opds". Placing it outside the empty/non-empty branch means it appears even when a language filter yields no books. Building it from root, the same way the other links are built, keeps it right when the server sits under a prefix such as /lib.

The LibraryCatalogTest case that already checks the viewport meta, the search form action and the per-book hrefs should also look for the anchor pointing at "/lib/.opds". That way a wrong prefix or a missing link fails. I will also have catalog_probe write the library page as library.html, next to the feeds it already writes, so the page can be inspected with the rest of the output.